When an action such as a rename or a copy fails because of the user's own files, the error box lists the file, its target and the system's reason. Beyond that it reads like an internal fault and probably asks the user to report a bug. Typical causes are a name that is already taken, a folder or target that is read-only, or a link sitting where a copy would overwrite. These are not bugs. The box should still name the file, the target and the reason, then say plainly what stands in the way, and it should not ask for a bug report. Real internal faults should still be reported as before.

Today `Failed` builds the detail text ("File : …", an optional "Target : …", then "Reason : …") and throws `ExplainedError` with only that text. `OnFile` turns any other `std::exception` into the same kind of error, using `ReasonOf` to strip the paths from the system's words. The existing test expects the box text to end with the tag followed by that detail, so nothing comes after the reason. Neither the box nor whatever builds it can tell a refusal from the file system apart from a mistake in our own code. Both travel as the same bare string.

The fix is to carry the kind of failure along with the text. `Failed` can take a system error value that defaults to `kSystemRefused`. Its direct callers are checks like "the target already exists" and "the file is read-only", and those describe the user's files, so the default fits them. `OnFile` should pass on the code that a `PlatformError` carries and give 0 for any other exception. The "no attribute value was kept" case in `ActionUndoAttribute` is our own broken state, so it passes 0 on purpose. I could instead sort errors by matching the reason text, but that is brittle and depends on the platform's wording. A code rides cleanly inside `ExplainedError`.

From that value the box has to pick its advice. For the name-taken cases it should say "Something of that name is already there". For permission and read-only cases it should say "You are not allowed to change this file or its Folder". The new link case needs care. With a link at the destination, the copy fails with "it is not a file", and that belongs with "taken", not "denied". I still need to check how the display code maps each code to an advice line, and that it drops the report-it text only for refusals. The tag must still be recorded as shown, so it stays searchable.

On the test side, `AFailedActionNamesTheFileItsTargetAndTheReason` gains an advice field and the link case. It checks `shown.last()` against the tag, and uses `contains` for the detail followed by a blank line and the advice, because the text no longer ends at the reason. It also asserts that "report it to" is absent. `ARingThatCannotGoOnPutsEveryFileBackUnderItsOwnName` assumed the reason came last, so it needs the same loosening: `contains`, with the blank line after the reason. That pins down that a blank line follows there too.

What the tests should pin down is this. File, target and reason still appear in that order. The right advice sits right after them for each kind of refusal. No bug-report request appears. Undo stays unavailable and the source file is untouched. In the link case the setup uses `ASSERT_TRUE` on `QFile::link`, so a failed setup cannot pass silently.